The Output Design module can run an analysis and export or chart the results of the design currently shown. It has no way to keep that design together with its run, or to set several designs beside one another. Users want a "Keep as Trial..." button that stores the shown design with its results, and a "Trials..." button that lists the kept trials side by side and can load one back as the working design. Kept trials must survive cancelling the module. A loaded trial's inputs must reach the project when the module is left.

Today the form's constructor only binds `dialog_`. The result buttons are Disclaimer, Cost, Export Excel, Export PDF and Charts, and Leave Module sits at the end. `runOutputDesignModule` copies `dialog.work` back into the working copy only when the form is accepted. There is nowhere to keep a design with the results of its run. The form has no notion of trials, and the rules and the view for them live elsewhere, in `CTrialsDlg` and `TrialsView`.

I plan to give the form a `CTrialsDlg trials_` member built on the same dialog, and to call `registerTrialNestedForms()` in the constructor so its nested forms exist. The button row gets "Keep as Trial..." and "Trials...". Keep runs `trials_.onKeepAsTrial(host())` through the form's `run` wrapper, the same path the other dialog actions use. "Trials..." calls a new `openTrials`. That method returns early while handling or running, reads the widgets, and shows `TrialsView` modally. Afterwards it calls `setRunning(false)` and `showMembers()`, because a loaded trial may have changed the layer count and the design shown.

Enabling has to follow the results, not a fixed state. Keep is enabled only when `trials_.canKeep()` and no run is going, and I set that in both `showMembers` and `setRunning` so neither path leaves it stale. I add the Trials button to `lockedDuringRun_` with the other locked buttons. I leave Keep out of that list because its enabled state is already computed from running. Otherwise it would be switched back on with no results to keep.

The trials are stored in `work.trials`, so the accept-only copy would throw them away on cancel. That is why I copy `dialog.work` back whether or not the form is accepted. This copies the whole working copy, not just its trials. I still need to look at what the caller does with the working copy when `false` comes back, so that a cancel does not quietly commit the design edits as well.

Loading a trial replaces every input via `replaceDesign`, which sets `inputsReplaced`. In that case, on accept, I call `session().takeEveryInputOnAccept()` so the project takes all the inputs back, not only what the module normally hands back. The dialog also needs `projectModified` from the session, read next to `projectFileName`. `hasUnsavedChanges` combines it with the comparison of the opened inputs so that Load Trial can warn before replacing unsaved work. Both reads depend on the parent being a `MainWindow`. When it is not, `projectModified` stays false and the session hand-over is skipped.

Tests should pin down several things. Keep must be disabled before any results exist and while a run goes, and enabled after a run finishes. Trials must be locked during a run. Trials kept and then cancelled must still be in the working copy. A loaded trial must clear the old results and, on Leave Module, hand its inputs to the session. The screenshot test of the Trials view already compares two interstate trials. It should keep checking that no column is narrower than its header's size hint and that the distributions tab shows four overlay charts.